CAT messages sent to a radio through the controller card can be silently corrupted. The card treats the first 240 byte it sees as the end of a message. A command whose data holds a 240, such as a memory recall of channel 240, therefore reaches the radio cut short and acts as a different command. Such a message should instead never reach the card. The operator should hear a beep, and a trace event should record which radio and which bytes were refused.

Today sendCatBytes copies the caller's bytes, appends endBytes copies of frame::kCatEnd, and hands the slots to placeMessage. queryCatBytes places the bytes directly and sets catReadPending. Neither looks inside the data. Because the card stops at the first kCatEnd, any 240 in the data ends the message early, and the radio acts on a truncated command. The values are int16, so the byte that reaches the card is probably the low 8 bits. That means I compare value & 0xFF against kCatEnd rather than the raw value, which catches values that only wrap to 240.

I put one check in an anonymous-namespace helper and call it at the top of both entry points, before anything is placed. That way a refused query also skips setting catReadPending and returns an empty vector. I considered escaping or splitting the byte, but the card gives no escape, so refusing is the only honest choice. On refusal the helper beeps through station.platform.alerts and emits a "cat_refused" trace event carrying the radio number and the masked bytes. The appended end bytes are deliberately not checked, since they are meant to be 240. Tests should pin down that a shutdown recall of channel 240 produces exactly one beep and one cat_refused event, and that the refused message is absent from the frame slots. They should also pin down that cases without a 240 get zero of each.